The program has no `--help` or `--version`. Whatever the first argument is, it is taken as the parameter file of a batch run. So a user who types `mapbasis --help` gets a failure about a missing parameter file instead of a usage summary. `--help` (or `-h`) and `--version` as the first argument should print their text to ordinary output and end with 0, like other command-line tools. This output must stay apart from the diagnostic stream that batch failures use, so it can be piped or read without looking like an error.

`RunProgram` currently takes the arguments, an optional `InteractiveShell*` and one `diagnostics` stream. With no arguments it runs interactively, or, with no shell, writes that interactive mode is not available and returns 8. Any first argument is treated as the parameter file of a batch run. A batch run writes nothing on success and one line to `diagnostics` on failure. Nothing in the program answers a request for help or a version.

I could write help and version text to `diagnostics`, but that would be wrong. That stream carries faults, and its one-line contract (file, line, reason) is what callers parse. Help is normal output with exit status 0, and a user piping `--help` into a pager expects it on standard output. So `RunProgram` needs a second stream, `out`, placed before `diagnostics`. That changes the signature every caller uses. The entry point probably has to pass standard output there, and every test that calls `RunProgram` needs the extra argument.

In this file every test runs with empty arguments, so none of them reaches the help or version paths, and nothing they check should go to `out`. Passing the same `err` stream for both parameters keeps each test's assertions unchanged. That includes `WithoutDialogsTheProgramSaysSo`, which looks for "interactive mode is not available" in that stream and still finds it whichever of the two receives it. The expected exit codes (0 for success, 8 for cancel, a missing folder, an uncreatable sub-folder, failed generation and no shell) stay as they are. Here this is a mechanical update, not a change in behaviour.

The edge cases are mostly about matching. Only the first argument is checked against `--help`, `-h` and `--version`. Any other first argument is still the parameter file, so a file whose name merely starts with a dash goes to the batch run as before. An empty argument list still means interactive. While I'm in the header comment I'll also note that batch diagnostics start with "mapbasis: " before the parameter file, so the documented example matches what the program writes.

The new behaviour needs its own tests, probably next to the batch-run tests and not here. `--help`, `-h` and `--version` should each return 0, write something non-empty to `out`, and leave `diagnostics` empty. They should also not need a shell or touch the disk. A failing batch run should still write its single line to `diagnostics` and nothing to `out`, and that line should start with the program-name prefix. That pins the split between the two streams.